When a save of a settings file is killed between writing its temporary file and renaming it, the temporary (a hidden file named after the target plus a six-character suffix) stays in the folder for good, and these pile up over time. Saving should clear away such leftovers for the same file. It must not touch similar-looking names, other files' temporaries, directories, links, other users' files, or a temporary that a save still running is writing. Separately, a read-only file or folder should stop a save even when running as the superuser. A failed save should leave nothing behind.

Today replaceResolved refuses an existing regular target only when access(target, W_OK) fails. It then writes a temporary next to the target and renames it over. Two things go wrong. First, if the process dies after mkstemp but before the rename, the temporary stays in the folder, and nothing ever removes it. Second, access() never refuses the superuser write permission on the permission bits alone. A root user therefore overwrites a file whose permission bits say read-only, and renames into a read-only folder. The test for this simply skipped itself under root, so it did not catch it.

For the read-only part, I check writability through a shared isWritablePath for both the target and its folder, before anything is created. It should go by the permission bits, so that root is refused too. It must still say no on a read-only mount, which the old access() call in isWritableFolder handled. That folder check moves onto the same helper and keeps X_OK through access(). The write-failure test then drops its root skip. It also asserts that the folder holds exactly one file afterwards, so a refused save leaves no temporary. The unreadable-file check has a different cause. Root really does read files without read permission, so it moves into its own test that keeps the skip.

For the leftovers, the tempting shortcut is to delete everything that starts with "." + name + ".". That is too broad. A temporary may belong to a save that is still writing, in this process or another. The name may also be a directory, a symlink, or another user's file. So I match exactly the shape mkstemp produces: the dot, the name, a dot, then six letters or digits and nothing else. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file owned by the effective user. To tell live temporaries from dead ones, every replacement holds an exclusive flock on its temporary until the rename. The kernel drops that lock however the process ends, so a candidate I can lock non-blocking belongs to nobody. A pid file or an age threshold would guess; the lock doesn't. Before unlink I lstat the name and compare device and inode with what I opened, so a name swapped in the meantime is left alone. The writer side must take the lock right after mkstemp, and that still needs checking where the temporary is created.

Cleanup runs only after the writability checks pass. A save that is refused therefore removes nothing, which keeps a failing save free of side effects.

Edge cases the pattern must reject include a suffix that is one short or one long, a missing leading dot, a doubled dot, a hyphen or a dot in the suffix, and a different base name. Also rejected are a directory and a symlink with a valid-looking name, and a locked file. A symlink must not be followed, so its target survives. Under root I can also chown one candidate to uid 65534 to show that another user's file stays.

The test sets up three stale temporaries with mixed-case, all-letter and all-digit suffixes, and all of the kept variants. It holds an flock on one of them and saves. It then asserts that the folder holds exactly the kept set plus the target, with new content, and that the symlink target is untouched. It finishes with a stale file, a read-only target and a failed save, and checks that the stale file is still there.